Setting up many boxes today means cloning or configuring each controller by hand from the list, one at a time. Operators who already keep a patch sheet of which box gets what want to point the controller list at that sheet. They want to see what it would do, agree, and have the listed boxes set up one after another, with a progress line under the list and a way to stop and continue. A sheet's set-up must not run at the same time as a clone or a single-node set-up. Their command sequences would get mixed up.

Right now the program runs one multi-step operation: the clone. `clone` makes the row the target, builds a shared `fleet::Cloning`, and sends the first command. After that, `watch_.onCheckEnded` schedules `cloneOn` with a zero-delay `QTimer::singleShot` whenever `cloning_` is set, so each next command goes once the previous check has ended. `setUpNode` refuses while a clone runs for the same reason. A check that ended would otherwise drive the clone forward early. `clone` itself returns nothing, so it can never refuse.

A set-up from a sheet is another sequence paced by check endings. I want it to work the same way as the clone. It should be a shared `fleet::SheetSetup` held in `sheet_`. Shared ownership keeps a run alive while one of its commands waits in a message box. Its commands go out through `cloneOperator_.keeping`, so the session's messages stay away from the operator and the record tells each command. Its progress lines go to the watch's record under the sheet kind. I'd rather follow this pattern than bolt sheet steps onto `Cloning`. The plan, stopping and resuming are different enough to need their own type, and the pacing hook only needs one more branch.

The core problem is that the check-ended hook drives only one runner. If a clone and a sheet were both live, each ended check would push both forward. So the sheet gets the `else` branch: it fires only when no clone runs. I also have to guard all the other ways a run can start. `clone` now refuses with `kSheetRunning`, so its action type becomes `std::optional<text::Phrase>`, like `setUpNode`'s. `setUpNode` also refuses while a sheet runs. `setUpFromSheet` refuses during a clone, with its own text, or during another sheet run. `resumeSheet` refuses during a clone.

"Running" has to include `Stopping`. A stop only takes effect once the outstanding check ends, and until then a command is still in flight. `sheetRunning` therefore covers both states, and `sheetOn` has to keep receiving check endings while stopping. The timer lambda captures the `run` it was scheduled for. `sheetOn` drops the ending if `sheet_` has since been replaced, so a stale ending cannot advance a newer set-up. `afterCheck` decides whether to send again, which leaves stop handling inside `SheetSetup`. `sheet_` is kept after the run ends or stops so the list can show it. That is also why `resumeSheet` checks that a run exists rather than assuming one.

The controller window grows four actions (start from a plan, read the current setup, stop and resume), and the clone action gets a new return type. Stop runs inside `reactions_` and only calls `stop()` if a run exists. Resume calls `sendNextOfSheet`, which sends the next command, the first, or the one after a stop. The header gains `sheet()`, the member, and these declarations. The window gains the button, the progress label and the stop button. Its handling of the clone's new refusal text still needs a look.

Tests should pin down the following. Starting a sheet sends its first command, and each ended check sends the next. A clone, a node set-up or a second sheet is refused with the right text while a sheet runs or is stopping. A sheet is refused while a clone runs. During a clone, an ended check goes only to the clone. After a stop, no further command goes until resume, and resume carries on where it stopped. An ending queued for an earlier run does nothing once a new sheet set-up has replaced it.